The menu lets the user pick planetarium mode, pick the space view, or toggle between them, but choosing the mode that is already active should do nothing, and it is not clear that it does today. The check marks should show which mode is on. Coming back to planetarium mode should always give the same fresh starting view: facing roughly south, slightly above the horizon, wide field of view, nothing locked.

I am wiring three mode commands in the view's command map. 32915 toggles unconditionally. 32911 switches only when we are not already in planetarium mode, and 32912 switches only when we are. Both also do nothing while a mode switch is still in progress, so a repeated click cannot start a second transition. The menu can stay a set of plain commands this way, rather than a toggle whose meaning depends on the current state. The update handlers set the check marks from m_planetariumMode, and 293 (GoToSun) is enabled only outside planetarium mode. I still need to confirm that OnToggleMode is what moves the camera to Earth and resets the planetarium state.

The test should drive the view through OnCmdMsg, the same way the menu does, after setting m_julianDate and calling UpdateTimeContext so body positions are valid. It should check four things. Choosing the current mode leaves m_planetariumMode unchanged. Leaving planetarium mode puts m_cameraPosition within 1.0 of g_bodies[3]. A second 32912 does nothing. Toggling back restores m_fieldOfView to 0.8 and m_lockedObject to -1. I deliberately set a different field of view and a lock first, so the reset is visible. The test also pins the direction from Look: azimuth near 2π − 3.1515927 and altitude near 0.2, with tight tolerances.